There is no way to save what the viewer is showing. Users want a Save Image command (from the File menu and F12) that writes the client picture, exactly as seen, to a PNG or BMP file. It must work in every display mode, OpenGL included, where the picture exists only in the GL framebuffer. Without this, people have to fall back on screen grabs to share renders.

The OpenGL backend renders with RenderSceneOpenGL and presents with SwapBuffers, and nothing ever reads the pixels back. The shared save code needs an entry point per backend that fills a top-down BGR buffer with width and height. For OpenGL I plan to redraw the current view into the back buffer, call glReadPixels on GL_BACK, and only then call SwapBuffers, so the user still gets a normal frame. I do not read the front buffer after the swap, because its contents are not reliable once it has been presented. I use GL_BGR_EXT to match the BMP/WIC byte order, and I set GL_PACK_ALIGNMENT to 1 because width*3 need not be a multiple of 4.

The function returns 0 when no model is loaded, when the context is gone, or when the client rect is empty, which happens when the window is minimised. It also returns 0 if glGetError reports a failure after the read, but the swap still happens in that case. OpenGL returns rows bottom-up, so I flip them while copying into image->bgr. The size comes from GetClientRect on glWindow, so it follows any resize. The header needs a forward declaration of CapturedImage and the new prototype. A test should check that the first output row is the top of the window, that blue comes first in each pixel, and that odd widths do not skew rows.